If a form's Timer handler shows a message box, the box's message loop keeps delivering timer ticks, so the handler runs again inside itself and message boxes stack one on another. A tick should never start a new Timer event while one is still running; the next tick should come after the handler returns.

Today windowMessage on WM_TIMER only checks that interval_ is nonzero, meaning the system timer still runs, and then calls model_.tick(). A handler that opens a modal message box pumps messages, and WM_TIMER is among them. The same binding re-enters and calls tick again, without limit. I want to drop a tick that arrives while a tick is still running. Since WM_TIMER ticks are not queued up, nothing needs to be replayed, and the next tick comes on its own once the handler has returned.

I keep a flag that is true while tick runs. It cannot be a plain member, because a handler that unloads the form may destroy this binding before the handler returns, and then clearing the member would touch freed memory. So the flag lives in a shared_ptr<bool> on the binding. windowMessage holds a copy and clears it through an RAII guard, so it is also reset if tick throws. The test sends WM_TIMER from inside the handler and checks that the count stays at 1, then dispatches the next real tick and checks that it reaches 2.